The drop-target square window hands out every internal part publicly: its panel, picture, menu, each menu action, tray icon, drop area and placement tracker. Tests and other code reach straight into them, so any rework of the window's insides breaks callers. The parts should become private, while the program can still record where the square stands at exit, and tests find parts the way users do.

Today DropTargetWindow declares a public Widgets struct holding raw pointers to the panel, picture, menu, every QAction, the TrayIcon, the DropArea and the WindowPlacementTracker, and widgets() returns it by const reference. Anything outside can poke at these. The one need outside tests is probably the placement tracker, used at program end to store where the square stands and whether it is shown. Instead of exposing the tracker alone, I give the window a narrow public savePlacementAtEnd() that does that job itself, and I move Widgets into the private section next to w_.

Whatever calls widgets().placement today still needs a look, so it moves to the new method. The tests lose widgets() too, so I plan a small test-side helper, square_parts.h, that finds the panel, picture and tray menu from the window, probably through the object tree and accessible roles. The drop-window tests wrap these as panel(), picture() and menu(). The accessibility test should pin down that the picture's parent is a named Grouping, not the window itself, and that the picture is a Button whose actions open the menu.